The circle/path window opens real message boxes and file dialogs directly, so tests cannot drive it without blocking on modal popups. Like the other windows, it should use whatever dialogs the main window hands it, and the real ones by default.

Today CCircleDlg has no way to be told which dialogs to use, so any question or notice it raises goes straight to the real modal Qt dialogs. The main window now creates some of its secondary windows through toggleSecondary and immediately calls SetHooks on each one with its own hooks_. That template needs CCircleDlg to accept the call. Its SetHooks also forwards the hooks to path2d_ and path3d_, which are probably instances of this class, so without the method it would not compile.

I give the class a hooks_ member that defaults to DialogHooks::Dialogs(). A window built outside the main window therefore still behaves as before. SetHooks can be a simple inline move, as in CScopeSetDlg and CParamDlg, unless this window owns child widgets that also show dialogs. CRegisterdLg forwards to its chart view and recording control, so I still need to check the .cpp for those. Every direct message-box or file-dialog call in the .cpp should then go through hooks_. A test should install fake hooks, trigger one of those paths, and confirm the fake is called and no real dialog appears.